The plugin preview popup fetches the wizard's logo from a URL, but nothing pins down what happens when that URL does not lead to a normal picture. I want it fixed that the preview always opens, whatever the logo is. It should show the logo when the URL serves a real image, including when the server redirects to another server. It should show no logo when the URL serves something that is not a picture, or an unreasonably large download. A bad or hostile logo URL must never stop the preview from appearing.

The preview tests already drive the flow through StartAction with Action::Preview, using a FakeWizard whose sLogoURL points at the local test server m_server. The existing logo test, wizardGoneWhileTheLogoLoads, only covers the wizard disappearing mid-load. No test checks what the shown frmKestro window ends up holding once the logo request finishes with different kinds of content. So I add a data-driven test with four rows. A plain PNG should give a logo. An HTML page should give none. A 20 MB "PNG" should give none. A 302 redirect to a second LocalHttpServer serving a real PNG should give a logo.

I build the PNG at runtime from a 16×16 QImage saved into a QBuffer rather than shipping a fixture file, which is why QBuffer and QImage get included. The oversized case is built deliberately as valid PNG bytes followed by zero padding. A lenient decoder might still accept that, so the row only passes if the loader refuses on size rather than on a decode failure. That is the point of the row: the limit has to be a real size cap. The redirect row uses a separate server so the target is on a different port. That checks that redirects are followed across origins and are not just resolved on the same host.

For each row the test asserts that the ended spy fires exactly once and that exactly one frmKestro window is shown. It then compares whether Logo() is non-null against the expected flag. That keeps one invariant fixed: the preview appears in every case and only the logo varies. The test ends with m_server.clearRequests() so later tests start clean.

Supporting pieces probably need a look or an extension. LocalHttpServer needs to serve a page with a content type, and to take a Response with iStatus, reason and addHeader through setResponse. TestSupport::ShownWindows must be able to find the popup. frmKestro must expose Logo(). On the production side, the logo loader probably needs to follow redirects, cap the download size, and reject non-image content while still completing the preview.